In the lane physics code, the file-local constants in the anonymous namespace are written in SCREAMING_CASE. Examples are the pin rest height, the pin row spacing, the ball loft, the fine-step count after the back wall and the rack table. That is the same style as the project-wide macros and enums such as NUM_PINS or PHYS_MAX_FRAMES, so a reader cannot tell a local tuning value from a shared definition. The neighbouring film-output and ball-test code is moving to the k-prefixed camel-case style for local constants. This file should follow the same convention. Behaviour must not change at all.

The anonymous namespace at the top of this file holds four scalar constants. PIN_REST_Y is -1.5f. PIN_ROW_SPACING is 2.598075f. BALL_LOFT is the upward speed at release per coarse step. FINE_STEPS_AFTER_BACK_WALL is 720. There is also the RACK table of ten column/row spots. They are used in three places. StandPin uses them to place each pin at 5.25 + 1.5 × column plus jitter in x, at the rest height in y, and at 180 + spacing × row plus jitter in z. ReleaseBall passes the loft to PlaceReleasedBall. RunPhysics uses the 720-step threshold to decide when to call CompletePinAction once the ball has hit the back wall. The problem is purely one of naming. These file-private values look identical to the project-wide names they sit next to, such as NUM_PINS, the size of RACK, and PHYS_MAX_FRAMES elsewhere.

I will rename each one in the k-prefixed style: kPinRestY, kPinRowSpacing, kBallLoft, kFineStepsAfterBackWall and kRack. This matches what the film-output file is doing with kLastFrame, kLastPose and kBallRollFillerFrames, and what the ball tests are doing with kCoarseG and kGridCells. I could rename the project-wide macros too, but those are shared and referenced far beyond this file. This pass only touches names with internal linkage, so nothing outside the translation unit can be affected. NUM_PINS stays as it is, because it is not local here. The rack initializer's continuation line needs one more space of indentation to stay aligned after the shorter name becomes one character longer.

Every value, type and expression stays the same. The f64 cast on the row spacing, the f32 casts, the `>=` comparison against the fine-step count and the comment on the loft all carry over unchanged. The only risk is a missed use site, and that would fail to compile rather than change behaviour. I still need to search the file for any leftover SCREAMING_CASE references to these five names. I should also check whether any other file somehow relies on them, which it should not given the anonymous namespace. The tests now refer to kTestBallMu and kTestBallRg, so the shared test header probably has to rename those as well for the tests to build.

No new test is needed. The existing physics tests, such as the player-throw and pin-placement cases, already pin down rack positions, release loft and the pin-action completion timing. They should pass unchanged and produce identical film output, which is the check that the rename is behaviour-neutral.